The fuzz harnesses don't follow the project's formatting style. Namespace-closing and trailing comments use two spaces before "//", not one. Some short statements are wrapped across lines even though they fit on one. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of noise.

This result-text fuzz harness works correctly. It parses the input with ParseResultText and checks three invariants with Require. First, a refused parse stores no rows and carries notices. Second, an accepted header's star count lies between kMinResultStars and kMaxResultStars. Third, the stored rows fit within kRows starting at options.firstRow. The only problem is layout. The anonymous namespace closes with two spaces before the comment, and the star-range Require is split over two lines although it fits the column limit.

This is purely a formatting change, so I'll keep every condition and comparison exactly as it is. I'll join the Require onto one line and use a single space before "// namespace". The sibling harnesses need the same treatment: the Orvane window fuzzer and the list-line fuzzer, whose short switch cases collapse onto one line. Any other fuzz files probably need a check too. Behaviour doesn't change, so no new test is needed. The existing fuzz targets should still build and run as before.